When the app first starts and reads a world, any sync conflict copy already sitting next to it is joined as though the world's current file were the shared base. Keys that exist only in the copy can then be dropped, and older values can win. A copy found at the first look should instead lose nothing. The world's own values should stay. Values the copy has different should be held back for review, and keys only the copy has should come back.

Right now, the first time _current reads a world file into the cache, it calls device_.start_base with that document. The base is meant to be what every device agrees on. If conflict copies already sit beside the file, though, the devices have already split. Treating our file as the base makes anything missing from our version look deleted, so the join drops the copy's extra keys. The fix I want is to skip start_base whenever conflict_copies(file) is not empty. Until another device's version comes in there is then no base, and a join deletes nothing. I prefer that to guessing a base from the copy's lower rev, because rev says nothing about which keys were deleted on purpose.

Separately, DeviceRecord::wrote keeps a digest per value forever. I'll cap each key at KEPT_VALUES, dropping the entry with the lowest write count, since the other side only lags by a few saves.

The test writes a main file at rev 3 and a copy at rev 2 that has an older "a" and an extra "x". It expects current_rev to come out as 4, the merged nodes to keep "A new" and gain "x", and held() to contain only the old "a".